Opening a project file that has a unit line for a value but no value line goes wrong today. The reader treats the value as present and quietly uses 0. A pipe file missing its diameter value opens with a zero diameter instead of being refused. A flat file missing its interior temperature opens without the usual "not found, assumed 0" note. Such a value should count as missing, with the same error or note as when both lines are absent. Any assumed 0 should keep the unit the file gave.

After reading, the checks in `Revisar` decide whether a value is present by asking `r.ExistVariable(nombre)` on the record filled by `LeerLineasProyecto`. Reading a unit line probably creates the variable with value 0, so a unit with no value line already counts as existing. Required values like `DiametroTuberia` then skip the "No se encontró" error. Optional ones like `TemperaturaInterior` skip the "Se asumió 0" note. In both cases the file opens with a silent 0.

I could change the unit store so that setting a unit no longer creates a variable. But other code probably relies on that behaviour, and it would need a wider look. I'd rather have the reader record the keys that got a unit but never a value line, in either order, and return that list the way it already returns `invalidas`. `AbrirArchivo` passes that list on through `ValidarDatosLeidos` to `RevisarDatosLeidos`, and "exists" then means present in the record and not in that list. The assumed 0 is written into the existing variable, so the file's unit is kept. A 0 assumed in kelvin still gets the invalid-value error after the note, which the reader-level cases should pin down.

The file-level test needs exact results. For the pipe case, it should check the exact error text, that no window is open, and that `Unidades()` is empty. For the flat case, answering OK should open one window with `TemperaturaInterior` equal to 0.0 and unit "°C". The expected note text must match the one used when the line is missing entirely.